The track, physics, driver and config code all sits in the global namespace, alongside every other type in the game. Names like TrackData, SurfaceMap, Car, CarPhysics, CPUDriver and Options are generic enough to clash with each other or with a library, and nothing in a reference says which part of the program a type belongs to. These subsystems should each live in their own namespace, with every user (the minimap, the tests, the benchmarks) naming them by that namespace. Behaviour must not change. Tests and benchmarks should no longer compare surfaces against a bare number for road.

The minimap takes a TrackData in its constructor and in paintRoad and paintFinishLine. It reads the SurfaceMap through track.surfaceMap, compares cells against SurfaceMap::kRoad, and calls edgePoints to get an EdgePoints for the finish line. In draw it reads each car from the RaceView as a Car. All of these are reached without qualification now, so once the types move into the track and physics namespaces this file stops compiling. That is the only reason it needs touching here.

The fix I'm choosing is to spell out track:: and physics:: at each use. I could add using-declarations or a using-directive at the top of the .cpp, and it would be a smaller edit. But that would hide where the types come from, and the point of the move is that references say which subsystem they belong to. The file is small, so full qualification costs little. The header only forward-declares TrackData, so that declaration has to sit inside namespace track too. Otherwise it would declare a different, global TrackData and the signatures would no longer match. I'll update the header's constructor and the two private painters together with the definitions.

Other code has to follow the same way. The physics test fixture and the physics benchmark Scene build a track::SurfaceMap, hold a track::TrackData and make physics::CarPhysics. They call config::Options::destroy and use physics::PhysicsWorld::kTimeStep. The drive-loop test uses drivers::CPUDriver, physics::placeOnStartPosition, track::importTrack and track::buildSurfaceMap. Those tests and the benchmark fill cells with the literal 3, and the drive loop checks getSurface() against 3 for road. I'll replace those with track::SurfaceMap::kRoad, which reads better and doesn't depend on the number. The remaining headers and sources for these subsystems, and anything else that names these types, probably need the same pass; I'll let the compiler find them.

No behaviour changes, so no new test is needed. Building everything is the main check. After that, the existing physics tests, the drive-loop test that goes round every shipped track, and the benchmarks should run exactly as before. That confirms kRoad really is the value the literal stood for and nothing else drifted in the rename.